A peer that never finishes its reply can hold the client indefinitely. If it keeps sending continuation lines, or keeps sending blank lines, each one arriving within the read time-out, the client waits forever. An endless reply should end the exchange with a failure and be reported like any other malformed reply.

Today GetInternalResponse loops on io_handler_->ReadLnWait() and stops only when IsEndMarker matches. Nothing limits how many lines it collects. The read time-out does not help, because every line arrives in time. So a stream of "250-more" lines grows the vector without end, and a stream of blank lines keeps ReadLnWait waiting. I'll set a bound of 1000 lines, far above any real reply. Before each read, if the collected lines reach that count, I raise EIdReadLnWaitMaxAttemptsExceeded with kMaxAttemptsExceededMessage. I'll also pass the same bound to ReadLnWait, which probably caps how many blank lines it skips and raises the same exception. Reusing that existing exception beats adding a new type: blank-line floods already fail that way, and both cases are the same "peer never ends" failure. I'll document this on GetInternalResponse.

Callers have to agree. IsMalformedReply should count this exception as malformed, and the exit-status table should map it to 76, like an over-long line. The test should send 1000 continuation lines, and separately 1000 blank lines, each followed by "250 end". It should pin that both raise the exception with the localized message, then drain to "250 end" so the second round starts clean.